The HTTP client sometimes reports the wrong response headers. libcurl hands trailers to the header callback without the blank line that ends them, so a chunked redirect that carries trailers makes the client miss the final response's status line; it then keeps the redirect's headers and drops the real ones. A trailer that reads like a status line wipes the headers already gathered and restarts the header-line count, which lets a response get past the header-line bound. The client should report exactly the final response's head, ignore trailers wherever they fall, and keep counting trailers toward the bound.

Today onHeader keys everything off the blank line. `headEnded` starts true and is set again by every blank line. The first line after it either begins a new head, if it starts with "HTTP/", which clears `headerFields` and resets `headerLines`, or it sets `inTrailers`, and every later line is then counted but dropped. That only works if each block of lines, trailers included, ends with a blank line, and libcurl does not send one after trailers.

This breaks in two ways. After a chunked 302 with a trailer, the head's blank line sets `headEnded`, the trailer clears it and sets `inTrailers`, and the next response's status line arrives with `headEnded` false. It is neither treated as a new head nor kept, and neither are the final response's header lines, so the fields left over are the redirect's. The other failure runs the other way. When the first trailer of the final response starts with "HTTP/", it comes straight after the blank line and counts as a new status line. That throws away the real head and resets `headerLines`, so trailers escape the bound.

A status line can only be told apart from a trailer by knowing when libcurl will actually read another response. That happens after a 1xx interim answer and after it follows a redirect. So I track `inHead` from a real status line to its blank line. When that blank line comes, I read CURLINFO_RESPONSE_CODE and set `headExpected` only for a 100–199 code. An "HTTP/" line starts a head only if `headExpected` is set or CURLINFO_REDIRECT_COUNT differs from the count stored in `redirects` when the current head began. Any other line outside a head, including one that looks like a status line, is a trailer: it is counted toward `maximumHeaderLines` and then dropped. The blank-line approach the code already uses cannot be patched to fix this, because the trailer block simply has no terminator to rely on.

A proxy's CONNECT answer is a gap. As far as I can tell its head does not change the response code libcurl reports, so the new rule could not distinguish it from the response that follows. I will set CURLOPT_SUPPRESS_CONNECT_HEADERS so it never reaches onHeader. libcurl limits that head's size itself, so the line bound loses nothing there. The comment above onHeader needs updating to say the CONNECT answer no longer arrives.

Some edges to keep straight. A status line that starts a head returns before the line count, as it does now. One that is taken as a trailer falls through and is counted. Header lines from the redirect's head and its trailers stay in `headerLines` until the next real head resets it. A redirect without trailers still works, because the redirect count has moved by the time the next status line comes. A 1xx answer followed directly by the final head works through `headExpected`. I should probably check whether any other code still reads `headEnded` or `inTrailers`.

The tests need a server that keeps one connection alive across requests, so that a redirect is followed on the same connection and the trailer and the next status line arrive in sequence. The cases to cover are a chunked redirect with a trailer, a redirect without trailers, a 100 Continue before the answer, and final trailers whose first line reads "HTTP/1.1 200 OK: x". In each case the fields must be exactly the final head's. In the bound test, a status-like trailer just past the limit must still produce the too-many-lines failure.